Several everyday sentences still come out wrong. "出口在左边" reads 出口 as "to export" instead of "the exit is on the left". "我饿了" does not give "I am hungry". "请检查" and "不工作" turn the verb into a noun. "九点" is not "at nine o'clock", and "百分之五" is not "five percent". "找不到" is missed when the segmenter keeps "不到" as one word, and "叫这个" does not give "be called". Pronouns after a heading or an uninflected clause keep the subject form ("for I").

Word senses should also keep their own article ("an exit") and allow up to six senses, without producing a doubled article. These are basic phrasebook and interface strings, so the output should read as correct English.

The chunker decides noun against verb mostly from the dictionary tag and the first sense. A word tagged as a verb, like 出口, is therefore read as a verb even when it opens the clause and 在, 是, 很 or 不 follows it. That position is the clearest signal of a subject that the clause offers. I plan to add a check for clause-initial position followed by a small closed set of predicate markers, and to let it win before any tag rule runs. A fixed list is crude, but it is predictable, and the markers are high-frequency function words whose meaning is stable.

Verbal nouns fail the other way. The noun-phrase loop collects a vn word after a verb or an adverb, so "不工作" becomes a noun phrase. I will break out of the loop when a vn word would start the phrase (no nouns and nothing in front yet) and is not the first word of the clause. The word then falls through to the verb path. After Please, a word with a verb sense should also become a verb, so "请检查" gives "please check".

For adjectives, the present rule requires Degree or Negation before the word and an a- or v-tag. I will split this rule. After a degree adverb, any word that is not a noun can describe. After negation, only a true adjective counts, so that "不工作" stays a verb. For "我饿了" I add a separate case: a v-tagged word whose first sense does not start with "to ", which follows a noun and ends the clause or comes just before 了, reads as an adjective. This keeps "I eat" unchanged, because real verbs keep "to " in their senses.

The numeric cases are small additions. 点 has to count as a measure word, so that the number path builds "nine o'clock". A finished noun chunk that ends in "o'clock" then becomes a Time chunk with "at" in front. 百分之 followed by a number is a fixed construction, so I handle it before the ordinary number-and-measure path and mark the chunk as determined. The potential-complement check currently looks only for a separate 不 token. When the segmenter keeps 不 and the result together as one word, I test whether the next text starts with 不 and the rest is a result character, and advance by one word instead of two. I also widen the 叫 rule to accept a determiner after it, as well as names and unknown words.

The sense builder currently strips a leading "a ", "an " or "the ", which loses information such as "an exit". I will stop stripping articles there and raise the sense limit from four to six. As a result, WithArticle must not add a second article when the English already begins with one. In the writer, both the heading path and the "nothing to inflect" path call Emit without context, so pronouns stay in subject form. I will give Emit an object flag. The heading path passes it for every chunk after the first, and the uninflected path passes it for the chunks that follow the subject. Each pronoun then uses its object form there.

The tests should pin down these sentences end to end: 出口在左边, 我饿了, 请检查, 不工作, 九点, 百分之五, and a joined 不到. They should also check that a sense which already has an article is not doubled, that a pronoun after a heading is in object form, and that a plain "我吃" still reads as a verb. The sense-list test should change to expect the article kept and six senses at most.